The data link page test that types a frequency with a comma and with a point under several locales changes the application-wide default locale and only puts it back after the last loop. If an assertion fails partway through, the test returns early and later tests run under the wrong locale. That gives confusing follow-on failures. The desktop's original locale should come back however the case ends.

Right now AFrequencyTakesACommaOrAPointInEveryLocale saves a QLocale named before. Inside the loop over C, US English and German it calls QLocale::setDefault(locale), and it calls QLocale::setDefault(before) only once, at the very end. The inner loop uses ASSERT-style checks, and an ASSERT returns from the test body. So a failure at the comma or point step for, say, the German locale leaves German as the process default. Every test after it in the same binary then parses and formats numbers with a comma.

I want a small RAII guard. Its constructor records QLocale() and sets the requested locale, and its destructor restores the saved one. I'll create one per loop iteration, so each locale is undone before the next is set, and an early return still unwinds it. The field rules test has the same pattern and already has a GermanLocale guard. There I'll generalise that guard into a DefaultLocale taking a QLocale, keep GermanLocale as a thin subclass, and use DefaultLocale in its height-parsing loop. These are separate test files, so this one gets its own copy of the class. Restoration is the only behaviour that changes. The typed inputs and the expected values stay as they are.